When the game runs, nothing on standard output shows which screens the player went through. Each screen should print a line as it opens, covering the menu, help, credits, play, results, shop, settings, high scores and mission screens. A captured log of a run would then show the path the player took through the game, which helps when reading bug reports.

Right now each screen just starts. main_menu plays "lobby.ogg", resets main_menu_state and calls run_screen, and nothing is written out. The help and credits overlays inside press_button only set menu.help_open or menu.credits_open and render a label into screen_text. A log therefore cannot say where the player was. I will add one shared helper beside screen_done and screen_text that prints "screen: NAME". Every screen entry point calls it. I prefer this to hooking run_screen because help and credits open inside the main menu's own loop, and play_level does not appear to go through run_screen at all. An explicit call at each entry point catches all of these.

In this file the main menu gets the call at the top of main_menu, before the music starts. Help and credits get it inside their press_button cases, so each press logs a new line. The other screens get their own calls, and the mission screen includes a one-based level number. A test should capture stdout across a scripted path and check the order of the names, including help and credits opened from the menu.